When SEQ_INP is given a prior name that matches no declared distribution, the inputs are quietly adjusted with no prior at all, so a typo goes unnoticed. Users should be warned, naming the distribution. Data-table warnings should also reappear for each new command.

Today seqInpSteps passes the fourth parameter straight to distributionForName, which returns null for an unknown name. Null already means "no prior", so a misspelled name looks exactly like a deliberate omission. I could make the lookup itself warn, but other callers probably rely on its silent null. So I am adding priorForInputs, which wraps the lookup, prints a warning quoting the name, and still returns null so the command goes ahead without a prior rather than failing.

The data table now warns about text after a number, since a decimal comma would otherwise read as just the whole part. Warnings about a script's table being read back are given once, because a calibration reads it thousands of times. To let them fire again on each new command, beginCommand clears them when a table exists. processcmd calls it only when setup is non-null, because help runs without one. Tests should check that an unknown name warns and runs without a prior, and that reload warnings come back on the next command.